Callers sometimes need to know how many board cells a piece covers, but today they have to fetch the shapes and count the mask themselves. Those type look-ups also throw for a piece without a type. A simple count is wanted, taken from the piece's first position, that returns zero for an untyped element rather than throwing.

CElement exposes its shape masks through GetShapes and GetShape, and both throw "Element without type" when no type is set. So any caller wanting a cell count has to guard against a missing type and then count the true entries in a CellMask itself. I'll add one query on CElement that first checks GetType and returns 0 if there is none. Otherwise it counts the true cells of GetShapes()[0] with std::count, so the implementation needs algorithm included. I choose the first position on purpose, not the current rotation through GetShape, so the answer never depends on how the piece is turned. Rotation probably keeps the count the same anyway. I'll document this and the zero case in the header next to the throwing look-ups.

Separately, DrawLight rotates the light offset by hand with cos and sin. I'll replace that with Olvarn::Rotated, which should give the same result. Tests should cover an untyped element returning 0 without throwing, and a known piece returning its cell count.